Two kinds of work are needlessly slow. Every savepoint gets a brand-new name, so its SQL text is never reused and has to be prepared again on every record. The table-columns cache works out which attachment it is on by reading and setting a session variable, which adds queries, and it never notices DDL that changes a table's layout. Savepoints should stay prepared across records, and layout caching should cost no extra queries and should be dropped when the schema changes.

Right now PuntoGuardado names each savepoint from a process-wide counter, TVX_PUNTO_1, 2 and so on. Every SAVEPOINT and RELEASE text is new, so it has to be run outside the statement cache. The columns cache asks RDB$GET_CONTEXT for its own session variable before every lookup. On a new attachment it then sets that variable, which costs another query. It also keeps columns until the attachment ends, even after a DDL statement that may have changed them.

I'll have DatabaseImpl hold an attachment number and a schemaChanges counter, exposed through Database. FlushIdle already runs on DDL, so it will bump schemaChanges. A new ExecutePrepared will run a text without parameters or result through the cache. For savepoint names, TransactionImpl gets savepointsInUse, and a scope takes the lowest free level. Names then repeat with nesting depth but never clash with a scope that is still open. A global counter can't give that, and reusing a name the server still holds would end the savepoint silently.

The level must be freed on these paths: a constructor that throws, Abandona, Rollback, and Release even when the transaction is gone. Tests should check that nested scopes get different names and that a second record re-prepares nothing. They should also check that DDL refreshes the cached columns and that reopening on another file gives a new AttachmentId.